Saving a directory listing does redundant database work for the listed folder. The folder's row gets an extra upsert and a separate id lookup, even though the prefix-dir setup has probably just handled that same row. This per-listing overhead should go away, with identical stored results.

Right now save_listing calls ensure_prefix_dirs with the folder, and then runs its own INSERT … ON CONFLICT on dirs for (ns, folder) that only bumps last_used. After that it does a SELECT of the id inside with_context, and that SELECT raises no_rows if nothing comes back. I believe the prefix walk includes the folder itself, and ensure_dir stores each row in the DirIdCache. If so, the second upsert and the read repeat work that is already done. I'll look up the folder through ensure_dir with the same cache, so it becomes a cache hit, and drop the hand-written statements. I'm not writing a cache-only lookup, because ensure_dir still works if the folder is somehow not cached.

There is one behaviour difference. The old upsert did not touch seen_gen on conflict. ensure_dir probably refreshes it. Before I rely on that, I need to confirm ensure_prefix_dirs really covers the folder, including the root or empty folder. I also need to confirm that later code in save_listing sets the folder's seen_gen anyway. A test should check that the folder gets the same dir id, that last_used is updated, and that seen_gen ends at gen for the root folder and for nested folders.